The headless driver's pieces are tangled up with the windowed app. The check for the headless switch sits in the app's option parsing, and the data search lives under headless even though the window also uses it. The two front ends should stand apart, each owning its own entry logic, so headless mode doesn't depend on window-side code.

Right now the app's option code owns wantsHeadless, using std::strcmp on each argv entry after the first. The program's main calls it before touching any window system and hands off to runHeadless, and both front ends include data_search from the headless directory. I want the headless check to live next to runHeadless and be declared in the headless header. I'll rewrite it with std::string_view comparison, which means adding <string_view>. The match has to stay exact, so "--headlessly" still doesn't count, and the flag can sit at any position. The window's main becomes a runWindow function inside namespace shirakaba, and the entry point probably needs to dispatch to one or the other. I still have to check where that dispatch ends up.

Data search is shared, so I'm moving it under a frontend directory and updating the include paths in the headless driver, the window code and the data-search test. Build files probably need a look too. The existing test that the flag is found anywhere but a longer flag is rejected moves from the app-options tests to the headless tests, unchanged apart from its suite name becoming HeadlessOption, since the behaviour is meant to stay identical.